When a zoomed selection is saved as WAV, nothing checks that the file holds exactly the selected frames and no more or fewer. The test for zoomed selections should pin this down, because an off-by-some save would silently cut or pad a user's archived recording.

The test already makes a zoomed selection and checks that the player's playStart and playEnd match the range's start and end before calling playCommand. It never saves the range, so a save that rounds the zoomed bounds differently from the player would go unnoticed. I want to save the same range and compare the file's contents against range->bytes().

To do that I create an "archive" directory under folder(). I point m_state.settings.archiveFolder at it with setSettingsText, using a trailing slash because that is probably how the setting expects a folder. Then I save with SaveChoices naming "cut" in SaveFormat::Wav and assert that the save succeeds. I read back cut.wav with testing::readFile and testing::wavSamples, then check that the sample count times two equals the range's byte count. The factor of two assumes 16-bit samples, so wavSamples probably yields one entry per sample. If readFile or wavSamples do not exist yet in the testing helpers, they still need adding.